Today the Amazon data export reader takes just one export. A household where several people each have their own Amazon account but pay with one shared card cannot match all its card transactions. It should be possible to read several accounts' exports in one run. Their orders should be combined and matched as one history, and each order should stay labelled with the account it came from.

At present ExportOrderSource holds a single path_. The read step reads that one archive, parses it with the wanted currency_, and converts it. Both orders_origin and items_origin return that path. I want the class to take a list of exports instead, each with a label and a path. The existing single-file work moves into a private read_one. The new read runs read_one over every export and hands the results to combine_account_histories, and any warnings that produces are logged. I could have concatenated the raw rows instead, but then the orders would lose which account they belong to, and the notes need to name the account.

Currency needs care. The first export is read in the currency asked for, if there is one. Every later export is then read in whatever currency the first one turned out to have, so rows in another currency are skipped and counted, just as they are within one export. unmet_requirement should now check that the first export's path is non-empty. The origins become the export paths joined with commas. The registry has to build the list and fill in a default label taken from the file or folder name. A test should split one generated history between two accounts and check that the combined result gives the same matches and proposals as the whole history, with no warnings.